Closing a large file that was just written can hold up the job. When a written file is closed, its data is started on its way to the device right there, and on a slow stick that can take a while for a big file. Closing should return promptly and let the write-out go on alongside the job. This must not get in the way of ejecting. Nothing left open for the write-out may keep the volume from being remounted read-only. Once the volume is flushed, or its pinned view is gone, the volume must be free to unmount.

Right now PosixFile keeps a bool `written_`, which Write sets and a successful Sync clears. When it is set, Close calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor and then closes it, all on the caller's thread. The intent is that the later flush finds the data mostly on the device. The catch is that starting write-out of many megabytes can probably block the caller when the device is slow, so a job that writes a big file stalls at every Close.

I want large files handed to a thread of their own, and I want that owner injectable. PosixDisk will take a `WriteOut::Step`, defaulting to `WriteOut::StartWriteOut`, so a test can hold the step. Close then needs a byte count rather than a flag. Anything under `WriteOut::kHandedOver` is still started inline. The thread must not receive the writable descriptor, because a file open for writing keeps the volume from being made read-only. So Close reopens the file read-only through /proc/self/fd and hands over that copy. If the reopen fails, or the file has no WriteOut (files opened with kRead get none), it falls back to starting inline.

The WriteOut is held in a shared_ptr, since open files may outlive the view. Each view, including the pinned one built in the private constructor, gets its own WriteOut from the stored `step_`. `step_` must be declared before `writeOut_`, because the initializer reads it. FlushVolume drains before syncfs, and the destructor drains, so neither leaves a file open behind it. The header needs the new include and <memory>.

The test should hold the step with one large file in the thread's hands, then write a small file inline and a second large file. It should check that a read-only remount still succeeds, and that neither a flush nor dropping the pinned view finishes while the first file is held. After the step is released, both should finish and the volume should unmount.